The Melt class keeps a precomputed table of Boltzmann factors, exp(-change), for energy changes within a fixed reach, plus a lookup function that falls back to computing the value directly. The table adds state, setup work in setEnergy, and indexing code, yet it yields the same number as computing it. Simplify this so the acceptance test computes exp(-change) directly, with behaviour unchanged.

Right now setEnergy fills m_boltzmann when the energy is not zero. It loops over every contacts, bends and wallSites change in −kReach..+kReach, with kReach being {12, 4, 2}, and stores exp(-energyOf(...)) for each. keep() calls boltzmann(), which shifts the three deltas, bounds-checks them against the table and indexes it, or else returns std::exp(-change). The comments already say it is "the same number either way": the table holds exp(-energyOf({c, b, s})), and keep() derives `change` from those same deltas. So the table is only a cache. It costs a vector, a constant, a method and index arithmetic, and the invariant that setEnergy and keep() compute the energy the same way.

I'll drop kReach, boltzmann() and m_boltzmann, and have keep() compare the uniform draw against std::exp(-change). m_thermal and m_walled stay; only their comment alignment changes. setEnergy then just stores the energy and sets m_thermal. Acceptance still only draws a random number when change > 0 and w.random is non-null, so the random stream is consumed the same way. A test should check that a seeded run produces the same trajectory and accept counts as before, including a move whose deltas lie outside the old reach. I should also search for any other callers of boltzmann() or uses of kReach before removing them.